The batch tool describes slider settings with its own hand-written fields: brightness, vividness, add/suppress light, and a per-band struct of hue, vivid and bright with "set" flags. White-balance mode is a bare int. The slider definitions therefore live in two places, and the ranges and defaults can drift from the app's. Batch options should follow the single shared description of the adjustments, and the usage text and results should stay the same.

Right now BatchOptions keeps separate ints for brightness, vividness, addLight and suppressLight, with -1 meaning off for the lights. It also has six BandSetting structs, each a hue/vivid/bright triple with hueSet-style flags, and wbMode as an int where 0 means off, 1 automatic and 2 spot. CorrectPhoto then calls one OnXChanged per field. The shared adjustment table in adjust/Adjustments.h already lists each row with its id, its neutral value and a perBand flag, so I want the options indexed by AdjustmentId. For the whole-photo sliders, positions starts from NeutralPositions, which keeps the lights at -1. For the bands, I use a per-band array of std::optional, because an optional already says "set or not" and the bool flags become unnecessary. The per-band slots in positions and the whole-photo slots in the band arrays simply stay unused. That is simpler than keeping two differently shaped arrays.

The parser and CorrectPhoto still need updating. CorrectPhoto can loop over kAdjustments and call OnAdjustmentChanged for each whole-photo row and for each band position that is set. The white-balance spot check becomes WhiteBalanceMode::Spot. The tests should pin down the neutral positions array, including -1 for both lights. They should also check that a repeated --band keeps its earlier keys while adding the new one, that untouched bands stay empty, and that the usage text still shows the same ranges.